Decoding 8-bit RGB and RGBA PNGs is slower than it should be. Each row is first unfiltered into a scratch buffer and then read back in a second pass to produce the output pixels, so the data is walked twice. This matters for large truecolour images, which are the most common kind. I want these rows to be unfiltered and turned into output pixels in one pass. The decoded result must stay exactly the same: premultiplied alpha, colour-key transparency, interlaced images, and plain images whose rows use an unknown filter type.

Today, in `decodePasses`, every row goes through `png::unfilterRow`, which writes the reconstructed bytes into `row`. Only after that does the code compute the destination `dst` and call `convertRow`. Inside `convertRow` there are already fast paths for the streaming case with one-byte samples: `png::convertRgb8Row` handles `kTrueColor` and `png::convertRgba8Row` handles `kTrueColorAlpha`. So the common 8-bit truecolour path costs one SIMD pass to unfilter and a second pass over the same bytes to convert. The per-pixel unfilter loops in the row-filter code already hold each reconstructed pixel in a register, so the second pass is wasted work.

My plan is to let those pixel loops take an emit callback. The plain unfilter gets a no-op callback, and the RGB and RGBA variants store each finished pixel straight into the image. The RGB variant swaps the channels, compares against the colour key, and writes either 0 or an opaque pixel. The RGBA variant premultiplies the colour words while keeping alpha. `decodePasses` then calls a fused `png::unfilterRowToPixels` whenever the row is `rgb8` and the pass is `consecutive`, meaning `columnStep == 1`. That covers non-interlaced images and the Adam7 passes with unit column step. Other passes, other bit depths and other colour types keep the old unfilter-then-`convertRow` route. I prefer this to speeding up `convertRow` itself, because the gain comes from never reading the row back at all. The loops still store into `row`, because the next row needs it as `above`.

To make this work, the computation of `y` and `dst` has to move ahead of the unfilter call, since the fused call needs `dst`. The colour key is passed as `png::kNoColourKey` when `m_transparencyKey` is -1. The streaming `s == 1` branches in `convertRow` become dead, because every consecutive 8-bit RGB or RGBA row now takes the fused route, so I remove them. For fused rows, `converted` is simply true.

The delicate case is an unknown filter type. On an interlaced image we still return false. On a plain image the rule is that the row stays as stored, and because `converted` no longer calls `convertRow` for fused rows, the fused function itself has to write the destination pixels from the raw bytes when it returns false. I still need to confirm that it does this. The 16-bit key comparison stays in `convertRow` and does not change. The streaming stores put ordering questions on the output buffer, which the callers probably already handle, since the old converters were also streaming; that needs a look.

Tests should decode 8-bit RGB and RGBA images using each filter type: none, sub, up, average and Paeth. They should cover row widths that are not multiples of four pixels, an RGB colour key that does and does not match, and RGBA with partial alpha so premultiplication is checked. Interlaced images need testing too, so both the fused pass and the stepped passes run. A plain image with an unknown filter byte must still produce its stored row. All of these should come out byte-identical to the previous output.